On Windows, a lock left behind by our own computer is sometimes treated as if it came from another machine. This happens when the name recorded in the lock differs only in letter case from this machine's name, or is spelt as the host name rather than COMPUTERNAME. Such a lock then does not get the handling meant for locks from this computer. Locks from this computer should be recognised as ours however the name is cased or spelt.

In TakeLock, after getLockInfo fills in the lock's host, I count the lock as "here" when it has no name, when the host is empty, or when the host exactly equals LockMachineName(). On Windows, LockMachineName() returns the COMPUTERNAME variable, and elsewhere it returns QSysInfo::machineHostName(). The exact match is the problem on Windows. Computer names there ignore case, so a lock naming "Desktop-1" against a COMPUTERNAME of "DESKTOP-1" looks foreign. The host name can also be spelt differently from COMPUTERNAME, so a lock carrying that form would be missed as well.

I could normalise the name LockMachineName returns, but returning a single string can't express two acceptable spellings matched without regard to case. So I'm replacing it with a predicate, IsThisComputer(host). On Windows it compares case-insensitively against both COMPUTERNAME and machineHostName(). Elsewhere it keeps the exact host-name comparison, because host names there may be case-sensitive. Any other callers of LockMachineName still need checking. A test should confirm that a lock naming this computer in a different case, or by its host-name spelling, counts as here on Windows, and that a truly foreign name does not.